A phylogenetic matrix F read from a file is taken as it is today. A full n x n matrix with -999 on only one side of a symmetric pair keeps that missing value, even though the other side already gives it. A diagonal that is wrong goes through silently: a distance of an OTU to itself that is not 0, or a similarity to itself that is not the largest value of the matrix. Either kind of error can skew every later result. I want the known side filled in. I also want a bad diagonal value refused, with the file, line, cell and reason named.

Right now `PhylogenySimilaritiesFromFile` reads `count` values after the `MayHold` check. For the lower-half form it hands them straight to `SymmetricFromLowerHalf`. Otherwise it copies them row by row into `F`. Nothing looks at the diagonal or at the pairs. The `values` vector is const, so nothing could adjust it even if it wanted to. The documented conversion of distances to similarities then works on whatever came in, and a one-sided -999 stays missing.

I'll add a checker, `CheckPhylogenyPairs`, that works on the flat vector as read, before it becomes a matrix. It has to run at that point because a refusal needs a line number. `ValueLines::LineOf(k)` maps a position in file order to its line, and that mapping is lost once the values are mirrored or copied. So the vector becomes non-const, and the reader passes `file.Name()` and `file.LastValueLines()`.

For the full forms, each pair below and above the diagonal where exactly one side `IsMissing` takes the present value on both sides, and the function counts how many it filled. The lower half has no pairs, so it returns 0 there. Filling comes before the diagonal check, and `largest` is taken over every non-missing value.

For `kFullDistances` the diagonal must be 0. For similarities it must be within a tolerance of `largest`, set at 1e-6 times `largest`. A missing diagonal value is refused as well. For the half form, the diagonal index is i(i+1)/2 + i. Only the first bad diagonal value is reported, through `RefuseRawValue`. The distance case calls it first, and that call has to end the read, so the similarity message is never reached for distances. The test expects recovery code 2.

The header gets the contract for the new function. It includes the note that callers reading distances call it after `CheckDistances`, which skips -999 sides. The comment on `PhylogenySimilaritiesFromFile` also needs a line saying its values are checked and filled first. Other readers of F may need the same call, and I still need to look at them.

A table-driven test should cover the following, with each refused message pinned exactly, including its line and its trailing "\n\nfile F.txt ":
- clean distances;
- a one-sided -999 on either side, filled, with a count of 2;
- both sides missing, left alone;
- a similarity fill;
- a clean half matrix;
- a non-zero distance diagonal;
- a -999 distance diagonal;
- a low full similarity diagonal;
- a low half diagonal.